When documents and items are written out as XML, every attribute value is copied into a fresh string, even when the stored text can be written exactly as it is. For large price bases this adds allocation and copying overhead. Clean values should be written without copying, and the output must stay exactly the same.

At present WrittenAttributes returns index/text pairs that own a QString. WrittenAttributeText already returns the stored text unchanged when it is plain. Even so, each value is still copied into the result. I want each written attribute to carry a view of the text. It should also carry an owned string, used only when text has to be built: non-text values, values with forbidden controls, or the prefixed value at index 1. The view then points either at the item's stored value or at that owned string. Moving the record into the vector keeps the owned string's buffer where it is, so the view stays valid. I still need to check that copying or a small-string layout never breaks this.

Three callers unpack the pairs: TQv_Document::StreamDocument, WriteToNode and StartStreamElement. The structured bindings stop working, so each one has to read Index and Text by name. XmlNode::setAttribute takes an owned string, so WriteToNode converts with toString(). The stream writer probably takes the view as it is. A test should stream a document with plain, prefixed, control-bearing and empty attributes, and check that the output is byte-identical to what it was before.